The station tests for a line with one faulty terminal, and for retaking a unit that already holds a number, are hard to read and check more than they should. The faulty-line test walks the results several times and asserts the good stations only by the absence of failures. The retake test also asserts which serial the store hands out next, which is store numbering rather than station behaviour. I want these tests trimmed so each one states plainly what it is about: which unit failed and why, and that the others passed with the right memory and serial state.

Right now the four-station test walks `line.units` to collect serials, then loops over all four stations. It checks `Failed()` is 1 for index 2 and 0 for the rest, skips index 2, and checks the memory bytes, that the held serial is in `numbers`, and that its state is `Used`. Then it walks `line.units` again to check the COM3 unit: not passed, the expected `step`, a non-empty reason, and a `Void` serial. Reading it, you have to match index 2 to COM3 by hand, and "failed count is zero" is a weak way to say a station succeeded.

I'll fold the serial collection into the single pass over `line.units` that already looks for COM3, and merge the not-passed and reason checks into one assertion next to the step check. The sorted list still has to equal `numbers`, so every issued number is still accounted for. For the good stations I'll loop over exactly 0, 1 and 3, and assert `Passed()` is 1 instead of `Failed()` is 0. That states success directly and also catches a station that never finished at all. I'm dropping the `numbers.contains(Held(t))` check. The `StateOf(...) == Used` assertion on the held serial, together with the recorded-serials comparison, probably covers it, since a serial the store never issued shouldn't report `Used`. The explicit check that station 2 has `Failed() == 1` goes too. The COM3 unit record now carries that, along with the closed-link check on `links[2]`, which stays.

In the retake test I'll merge the `taken` and `error` declarations. I'll remove the closing block that takes another serial and expects 000043 or 000044 depending on `serial`. That asserts the store's numbering sequence, and the expected value hinges on how the `renumber` and state data rows interact. It belongs with the record store's own tests, not here. Before dropping it I still need to confirm that the store tests cover "a number is never handed out twice". If they don't, that guarantee should be added there rather than lost.

What the tests should still pin down: exactly four unit records. The COM3 unit records the failing step and a reason, and its serial, if it has one, ends up `Void`. Every other station passed once, wrote byte 7 at offset 0 and 'P' at 4096 + 20, and holds a `Used` serial. The faulty link is closed. In the retake test, the held serial and the "serial" step for the empty-`serial` case stay asserted as before.